When a batch run claims a graphic report and the database session drops before the answer comes back, the run retries on a new session and is refused as if another run held the report. The report then sits at "preparation started" and is never prepared. A claim that this same run already made should be recognised as this run's own, and the report should go ahead.

Today claimGraphicReport sends the report's identity, the status it was listed under (m_listedStatus) and two output flags, @claimed and @takenOver, to __gr_claimGraphicReport. Nothing in that call tells the procedure who is claiming beyond the session itself. So when a claim commits but its answer is lost with the connection, the retry on a fresh session looks like a stranger. It finds the report already moved to "preparation started" by what is actually itself, and reports it as unclaimed. The fix needs an identity that outlives the session. I'll pass a run identifier as @runID, and the procedure can store it with the claim and treat a matching one as "already yours".

The identifier has to be stable for the whole process and distinct across machines and restarts. I'll build it once in a function-local static as machine name, process ID and the time of its first use to the second. Machine plus PID alone could repeat after a PID is reused, and the timestamp guards against that. If GetComputerNameW fails, I fall back to an empty name rather than failing the claim. The header comment for claimGraphicReport also needs to say that a repeated claim by the same run counts as held. The stored procedure must take @runID, record it and compare it. That still needs a look, and so does whatever takeover logic decides a run is "gone". A test should make a claim, then make it again with the same run ID on a new connection and expect @claimed to be true. A different run ID should still be refused.